When a download project is programmed onto a chip whose partition layout differs from the typed one, its rows still get moved. Each row is moved to where the chip's partitions start, instead of being written at the address the project gives. The same happens with a chip whose starts were read for another chip on the line. A project's rows should keep their own addresses. A row that falls outside its partition should be refused before anything is erased, so the chip is never left half-programmed.

Today ReadChipPartitions keeps m_partitionRead.starts for every file kind and only checks HEX items against them. SegmentStartText then returns those read starts for segment 0 of every item whenever they exist. A project's first row is therefore relocated just like a bin. That is wrong, because a project, like a HEX, names its own addresses. The read starts are also not tied to a chip, so starts read from one chip can leak onto the next chip on a line.

I will reset the read starts when the kind is Project, so the rows keep their typed addresses. The HEX check stays as it is, reading through the new `->at` member. A project gets no per-row mismatch check here. The plan judges each row against the partitions the chip will hold at the first erase, which are the current ones with the plan's sizes applied. That judgment happens in the plan, so it comes before any erase. The plan input needs the download area, the flash base and a flag that the rows belong to a project. It skips the check over SWD and for non-internal areas.

The starts carry the ucid of the chip they were read from. SegmentStartText uses them only for the current chip. The window's relocation also has to leave projects alone.

Tests should cover these cases. A project on a relocated chip keeps its addresses. A row that spills out of its partition, or names a missing partition, is refused with no erase. A bin still follows the chip's starts. A HEX mismatch still fails.